The FF1 cipher's fast two-word batched path only takes inputs where radix^v is at most 2^96 (NUM(B) of 12 bytes or fewer). Anything longer, up to radix^v just below 2^128, misses that path. For binary that means roughly 194 to 256 numerals, and for decimal about 58 to 77. These longer inputs should run through the same batched machinery, with hardware AES lanes and a software fallback, and give the same published ciphertexts. Both the remainders and the round outputs have to stay exact right up to 2^128 − 1.

Today the wide path rests on two assumptions that hold only up to 2^96. First, NUM(B) fits in 12 bytes, so the round's tail (fixed head, round byte, NUM(B)) is one AES block. Second, d is 12 or 16, so y comes straight from R as one 128-bit word. The `widePowers_` table is also capped. It is filled while `wide <= 2^kWideBits` with kWideBits at 96, so no modulus above 2^96 exists. Past that point b runs from 13 to 16 and d is 20. y then needs four more bytes, the top of E(R xor [1]), which makes it a 160-bit value. At b = 16 the tail no longer fits one block: the 15-byte head plus the round byte fill a block, and NUM(B) takes a second one.

I'm keeping those rounds separate from the existing `WideLane` code instead of branching inside `wideLanesHardware`. The b ≤ 12 lanes do one encryption per round, and I don't want to slow them. The new `LongLane` carries `twoBlocks` and a `roundShift` that is 0 at b = 16, so `first()` gives either the single tail block or the head-plus-round block. `addWide` diverts any job with b > 12 into its own batch, and `runLongLanes` flushes it alongside `runLanes` and `runWideLanes` in `encryptMany`. The division side gets a `reduceLong(y, low)` on `WideModulus` that computes (y·2^32 + low) mod m. The header shares a three-by-two `step` between it and `reduce`.

The hardware loop keeps every lane in flight. When any lane in the batch has two blocks, I encrypt every lane's first block. Lanes with two blocks then CBC-chain NUM(B) by xoring k[0] and the block in. Single-block lanes restart from their saved `firsts` state. That wastes a pass on short lanes in a mixed batch but keeps one uniform schedule, which seems the better trade. For the extra four bytes, `one` is [1] with k[0] already folded in. R xor `one` can then go straight into rounds 1 to 14, and `_mm_cvtsi128_si32` with a byte swap gives its first four bytes big-endian. The software path does the same with `AES_encrypt`, taking the top 32 bits of the first eight bytes of E(R xor [1]).

The modular add needs care. m can now be as large as 2^128 − 1, so a plus y mod m can carry out of 128 bits. `finishLong` catches the carry with `__builtin_add_overflow`. It subtracts m when there is a carry or when z ≥ m, and either way that leaves the true residue, because the sum stays below 2m. The power table now fills with a do-while until the next multiply overflows or the array is full. For radix 2 it runs from 2^63 to 2^127, which fits the array of kWideBits − 62 entries once kWideBits becomes 128. The `addWide` comment and the header's bounds change to match. I still need to check that whatever routes jobs into `addWide` uses the new bound, strictly below 2^128. The exact power 2^128 itself must never reach the two-word path.

Counting builds should charge 20 AES blocks per lane per job, or 30 at b = 16. That is ten rounds of two or three encryptions.

Tests should pin `reduceLong` against BigInt on moduli at every edge: 2^64 ± 1, 2^96 ± 1, 2^127, 2^128 − 1 and 2^128 − 2, powers of several radices up to overflow, and random ones. The low word should sometimes be all ones. The published-vector test should count vBits below 128 as two-word. Length sweeps should cross radix^v near 2^96, 2^120 and 2^128, in mixed batches that combine one- and two-block tails, on every AES path, and must agree with the scalar software encryption.